Shortest-form formatting of floating-point numbers gives the wrong text in two cases. In fixed notation, large whole numbers beyond the type's exact integer range come out as the shortest round-trip digits padded with zeros. They should show the exact value the number holds, the way std::to_chars does. In general notation, the choice between fixed and exponent style depends on the digit count, not on the usual %g rule, so values such as 1234567 stay fixed when they should switch to exponent form. Output should match the standard library.

Right now kuerzesterText gets the shortest round-trip digits from kuerzeste and builds two candidates from them, exponentText and festText. For fixed it returns festText. That is just the shortest digits with zeros appended up to the decimal point. For a double like 1e23 this prints a 1 and 23 zeros, but the stored value is 99999999999999991611392. The standard's fixed shortest form prints the value the number really holds. Below the mantissa's exact integer range the two agree, so the problem only begins at 2^24 for float and 2^53 for double. The general branch picks exponent style when z.exp < -4 or z.exp >= z.n. That ties the cutoff to how many significant digits the value happens to have, but %g uses precision 6 to choose the style. I'll switch it to z.exp >= 6 and keep the shortest digits for the text itself.

For the fixed candidate I'd like to reuse praezisionText with chars_format::fixed and precision 0, rather than writing a separate exact big-integer expansion. Any float at or above the threshold is a whole number, so precision 0 loses nothing. The threshold is picked by std::is_same_v on float, and every other type gets the double constant. If long double ever goes through this path, it needs a look. praezisionText is defined after kuerzesterText, so I'll move kuerzesterText below it. I'll use >= against the threshold. At exactly 2^24 or 2^53 both paths give the same digits, so it doesn't matter which side that point falls on.

This fixed candidate also feeds the beliebig comparison, where the shorter of fest and wissenschaftlich wins. Large values now get a fest of about the same length, so they still lean toward the exponent form. That fits, because the exact expansion is rarely shorter. Negative values still get their sign added at the end, because I pass std::fabs(value) in.

While I'm here, the exponent buffer e in exponentText is 8 bytes. Real exponents fit in that, but the compiler can't prove it for an int printed with %02d, so I'll widen it to 16 to remove the possible truncation.

Tests should cover:
- 1e23 in fixed gives 99999999999999991611392.
- A float such as 1e20f gives its exact integer digits.
- Values just below the thresholds don't change.
- In general format, 100000 stays fixed, 1234567 becomes 1.234567e+06, and 1e-5 goes to exponent form.
- Negative large values keep their sign.
- Plain formatting (beliebig) of a large value still picks the shorter exponent text.